The sink copies medium-sized writes into its 256 KB buffer, which slows the new large-block raw print path. Writes that are large should go straight out, in order. Separately, only the upper-case "DEFAULT" should select the default CUPS queue; lower-case names should not.

Today `write` flushes only when the pending buffer plus the new data would exceed `kBuf`. It writes directly only when `size >= kBuf`. So anything from 64 KB up to just under 256 KB is copied into `buf_` first. The raw print code now reads whole files in 256 KB blocks and sends runs of lines as single writes, so those copies are pure overhead. I'll add a lower threshold of 64 KB. Any write at or above it first flushes whatever is buffered and then goes out through `put`. Flushing first keeps the byte order intact. Small writes still coalesce as before. A test should check that a small write followed by a large one arrives in that order.

In `resolvePrinter` the "DEFAULT" prefix is matched against `upperAscii(name)`, so "default printer" also picks the default queue. The documented rule now says exact "DEFAULT", so I'll compare against `name` itself. `up` is probably still needed for the LPT1/LPT2 checks, so it stays. The dispatch table test should use "DEFAULT printer", and the header comment should drop "any case".